Joining Linux audit records into Sigma events allocates memory on every completed event, and this is on the hot path of log ingestion. Each built event rebuilds its field list from fresh strings even when its slot is reused. The command line is returned as a new string. Remembering a finished event's key adds a node to a hash set. Once the joiner is warmed up, it should build events and remember completed keys without allocating per event. The joined output must stay exactly the same, and events must keep their own copies of every field.

`AuditJoiner` keeps completed events in `ready_` and reuses those `Event` slots. `startEvent` still calls `e.Data.clear()`, though, and each `put` pushes a new `KeyValue` made from a `const char*` key and a `const std::string&` value. So every field's key and value strings are destroyed and then allocated again for every event. Literals like "true" also become a temporary `std::string` on each call. `commandLineOf` returns a fresh `std::string` each time. `rememberDone` keeps a ring of reused strings, which is good, but it also keeps an `std::unordered_set<std::string_view>` over them, and that set allocates a node on every insert and frees one on every erase. None of this memory is needed in steady state.

For the fields, I'll use a small writer bound to `e.Data` that works the same way `FieldWriter` does in the log-field parser. It holds a count of fields written, assigns key and value into the existing `KeyValue` at that index, appends only when it runs past the end, and cuts the vector to the count in its destructor. `put` will take `std::string_view` for key and value, so literals and `std::string` both pass without a copy. An empty value is still skipped, as before. Because the destructor now does the trimming, `startEvent` must stop clearing `Data`. Otherwise the reused strings would be freed right away. This means every caller of `startEvent` has to go through the writer. `buildProcessCreation` and both branches of `build` do, so a slot that held more fields before ends up with only the new ones. `commandLineOf` will write into a caller's string, which it clears first. `buildProcessCreation` passes a new member scratch string, `commandLine_`, which later feeds the parent record, so its contents have to be copied in and not held by reference.

For the done keys, I could give the set a reserve or a pooled allocator, but node-based sets still allocate per node. I'll build a small open-addressing table instead. Its slots hold ring position plus one, with 0 meaning empty. It is a power of two in size, at least 16 and at least twice the capacity, so the load stays at or below half. Each ring position also stores the key's hash, which lets a probe skip string compares and lets erase find an entry's home slot without hashing again. Lookups walk with linear probing until they reach an empty slot.

The tricky part is erase. With linear probing, I can't just zero a slot, because that would cut off entries that probed past it. I'll use backward-shift deletion. Starting at the freed slot, I scan forward. An entry whose home lies cyclically in (i, j] stays put. Any other entry moves into the hole, and the hole moves with it. The wrap-around case needs the `i > j` form of that test. Erase runs only when the ring position being overwritten is non-empty, so the ring treats an empty string as a position never filled. I should check that an empty key never reaches `rememberDone`. `Add` still ignores keys that are already present, as the old code did.

The header has to change too. The new `RecentKeys` class replaces the set, `doneRing_` and `doneNext_`. The `<unordered_set>` include goes, and the declaration of `commandLineOf` changes. The constructor just passes `kMaxDoneKeys` through.

Tests should pin down two things. First, events outlive their input lines. The test overwrites the line buffer and the parsed field values after each `Add`, then expects exact output for an exec ended by EOE, for a file create with a split argument, and for a later exec that names its parent. Second, a ready slot that once held a long event, when reused for an event with fewer fields, keeps none of the earlier event's fields.